The task grid that sits inside the task tree view needs two fixes. First, the grid cannot ask its view whether one task may become another's predecessor, and it cannot get the list of tasks the view would accept as predecessors. A link picker therefore cannot refuse cycles or parent/child links up front. Second, dragging a row's level with the tree cell is unreliable. The grid does not keep the mouse once the pointer leaves its window, and it does not remember the row's starting level or the last step point, so it cannot step the level as the mouse moves.

Right now `CGridCtrl` forwards some task work to its view through `GetTaskView()`, but it has no link checks. The hooks interface is gaining `CheckTaskLink` and `GetLinkableTasks` with permissive defaults, and the task tree view overrides both. I want thin grid-level wrappers that callers inside the grid can use without caring whether a view exists. With no view, a plain grid should allow every link and offer no candidates. So `CheckTaskLink` empties the message and returns TRUE when `GetTaskView()` is null. `GetLinkableTasks` always clears both output arrays first, so a caller never sees leftover entries. I could have callers do the null test themselves, but putting it in one place matches how the header describes the plain-grid behaviour.

For the level drag, `OnGridRowLevel` currently just records the request and point, then flips `m_MouseMode` and the cursor. The mouse-move handler needs a reference point and the original level to step from. So on every request I also set `m_ptLevelStep` to the drag point and `m_nLevelDragStart` to the request's level.

When mode 1 starts the drag, I take capture if the window exists and doesn't already hold it, so moves outside the client area still arrive. On the other branch I release capture only if we were actually level-dragging, the left button isn't down (the button-up path probably releases it), and we hold capture. That way an ordinary selection's capture isn't torn away. Tests should pin down the permissive results with no view, that the arrays are cleared, and the capture state after start and end requests.